The engine's message boxes (failed jumps, missing variables, unreadable pictures and so on) appear only in Japanese. Players and script authors who cannot read Japanese cannot tell what went wrong. I want a command-line option, `--messages ja|ja+en`. The default `ja` keeps today's Japanese-only boxes. `ja+en` shows each engine message with an English reading under the Japanese, in both the windowed and the headless runs. A bad value should be rejected with a clear explanation.

The command-line parser already takes `--answer yes|no` and maps it onto a `YesNo` field of `CommandLine`. `run_game` copies that field into `BackendOptions`, and from there it reaches `HeadlessMessageBox`. The new choice follows the same path. I add a boolean `english_messages` to `CommandLine` and `BackendOptions`, set it in `run_game`, and pass it to the headless message box. On the SDL side, the SDL message box gets wrapped in a drawn box that can lay out the English line under the Japanese one. I keep it a bool rather than an enum because there are only two readings: Japanese alone, or Japanese plus English. A bare `en` is deliberately not accepted, because the Japanese text is the engine's own and always stays. The help text needs a line describing both values and marking `ja` as the default.

Parsing mirrors `--answer`. I read the next value. If it is `ja` or `ja+en`, I set the flag to whether it equals `ja+en`. Otherwise I return the error "--messages needs ja or ja+en". That covers a missing value as well as a wrong one. The tests should pin down several cases. `ja+en` sets the flag in the combined play-options test. `ja` leaves it false. `en` is rejected with an error mentioning "ja or ja+en". In the same change I also route the engine's author notes to the error output, which the script tests check separately.